The Corvane window has no identity on the desktop. Docks and task bars can't tie it to its menu entry, and it has no icon of its own. The window should carry the menu entry's class name and the menu icon's pictures, and the X11 test should check both exactly.

The test helpers can already find top-level windows by title and wait for one to appear. They cannot read anything else from a window. To check that the viewer's window says "corvane"/"Corvane" in WM_CLASS and carries the right _NET_WM_ICON, I need a small helper that fetches a named property as raw bytes. XGetWindowProperty returns 32-bit format items as longs, so I take the item size as sizeof(long) for format 32 and format/8 otherwise. The test then narrows each long back to 32 bits. When the property is missing, data is null, so the string is empty and XFree gets null. Returning a byte string keeps the helper generic, and the test can compare WM_CLASS with its embedded NULs directly.

The test should pin the class strings. It should also pin the icon: 16, 32, 48, 64 and 128 pixel pictures, each as size, size, then ARGB pixels, matching the PNGs pixel for pixel.